Saving a configuration from the file panel silently overwrites any file that already has the typed name, and a bare name lands in the working directory instead of the folder the panel is showing. The save should go into the displayed folder, with a full path still used as typed. Before an existing file is replaced, the user should be asked to confirm in Turkish, and answering no should leave the panel open so another name can be entered.

Today Command_Save_Click checks the typed name with IsSavableName, which rejects blanks, wildcards and existing folders, and then hands the raw name to ConfigFileName. A bare name therefore resolves against the working directory, not Dir1.Path(), and whatever file is already at that path is overwritten with no warning. The form has MsgBox routed through a MessageHook, but it has no way to ask a question. I'll add a QuestionHook beside MessageHook, with SetQuestionHook, a Questions() record kept just like Messages(), and AskYesNo. AskYesNo records the text and answers yes when no hook is set. I prefer this over reusing MsgBox, because a message box cannot return an answer, and keeping the question text lets tests check it without any GUI.

In the save logic I'll first join a name without a leading slash onto the panel's folder. The folder check then moves off IsSavableName and runs against the joined path, since a folder must be judged where the file will actually land. If the path exists, I'll ask "… dosyası zaten var. Üzerine yazılsın mı?" and return on no, leaving Frm_IO visible. The Qt MainWindow needs an Evet/Hayır dialog with No as both the default and the Escape button, and it must clear the hook in its destructor. Batch mode has no user to ask, so it answers yes. Tests should pin down the question text, that a no leaves the old contents and keeps the panel open, that a yes writes the file, and that a full path asks nothing when the file is new.